When two ANSI-1252 buffers are compared, the fast eight-bytes-at-a-time scan only finds which block holds the first difference or the terminating NUL. The byte-by-byte loop then scans that block again. This is costly in index searches that compare keys constantly. Where the platform allows it, the scan should stop at the exact byte, with unchanged results.

At present, CompareAnsi1252Buffers reads eight bytes from each side. It leaves the word loop as soon as x ^ y is nonzero or the classic zero-byte test ((x - kOnes) & ~x & kHighs) fires, and i is left at the start of that block. The byte loop after it then walks up to eight bytes again before it finds the stopping byte. If I OR the two masks together, then on a little-endian machine the lowest set bit falls in the first byte that either differs or is NUL. That holds because the zero-byte trick can only give false hits above a real zero, never below one. So __builtin_ctzll(stop) / 8 is the exact offset, and stop being nonzero keeps ctz defined.

I guard this with __GNUC__ and a little-endian __BYTE_ORDER__ check. Other targets keep today's rescan, which is still correct. I leave the byte loop as it is: it then stops at once on the found byte and still reads ca and cb. The test should use longer common starts, so that several whole words are compared before the difference or NUL.